When a user's temporary folder has characters that the ANSI code page cannot hold, such as a Cyrillic profile name under a Western code page, the ANSI image loads fail. They hand ConvertImage a path for their working file that no longer names that file. These loads should work whatever the folder is called, and the header should say how that file is named.

The header already says the ANSI loads convert through ConvertImage, which takes ANSI text. The working file lives in the temporary folder, so its path has to be turned into ANSI. A lossy conversion of a folder name the code page cannot hold probably gives '?' characters, or a best-fit look-alike. A look-alike is worse: "\u0101" becoming "a" names a different file. The fix I want is to use the folder's own name when the code page holds every character, and otherwise its short (8.3) name, which is plain ASCII and resolves to the same folder. I prefer this to moving the working file somewhere else because the temporary folder is still the right place for it.

Edge cases matter here. A file that does not exist yet has no short name of its own. That is fine when its name is ASCII and only the folder needs shortening. When the new file's own name falls outside the code page, or its folder does not exist, there is no usable ANSI name and the result should be empty rather than wrong. Short names can also be disabled on a volume, so I still need to check how the loads react to an empty name. The test should cover several cases: an exact round trip for text the code page holds, never a '?', an existing file resolving to the same long path, a new file landing in the right folder, and empty results for the impossible cases. I'll extend the header comment to describe this.